Several test files each build a Zint record by repeating the same fields by hand: session code ABC234, project "Song" at /p/Song.als, and Linux. The copies can drift apart, and the noise hides what each test is actually about. I want one shared baseline, with each test setting only the fields it cares about.

Right now zintNumber starts from a default-constructed ZintRecord and fills in sessionCode, projectName, projectPath, sessionFilePath, sessionFileName and osName itself. It also sets fingerprint, manifestId, manifestHash, accountId, accountsJson and the file fields. sampleZint, zintNumbered and zintFor repeat the same six assignments, and most also set accountsJson "{}" and fileSource "none". I am adding a songZint() factory to the shared test fixture that holds this baseline, declaring it in the fixture header, and having every helper start from it. Putting it beside ServerFixture lets all the suites reach it without a new file. A per-file constant would just copy the duplication again.

There is a subtle point for zintNumber. The baseline also sets accountsJson to "{}" and fileSource to "none". This helper overwrites accountsJson with its own account list, so that field is fine. I still need to check that it, or its callers, sets fileSource afterwards. Otherwise its records now carry "none" where they used to have an empty string. zintFor overrides sessionCode after the call, so that override must keep working. The existing tests that use these helpers should pass unchanged, because the records they build should be the same as before.